There is no way to change the playback volume from the main window. I want the mouse wheel to raise and lower the volume while the playlist overlay is hidden, and to keep scrolling the playlist while the overlay is shown. The details block should briefly report the new level.

Right now the WM_MOUSEWHEEL case always calls ScrollPlaylistByWheel with the signed high word of wParam, even when the playlist overlay is hidden and there is nothing to scroll. I want to branch on playlistVisible. When the overlay is shown, scrolling stays as it is. When it is hidden, the same delta goes to a volume handler, ChangeVolumeByWheel, in a new playback/Volume module. That module also carries the key-driven changes and muting, so the wheel and the keys share one place that sets the engine volume, remembers the level before mute, and sets volumeShownUntil. That timestamp makes the details block show a volume line in place of the "Now:" line until it runs out, and a tick hook clears it.

The tricky edge is deltas smaller than WHEEL_DELTA. A third of a notch should move the level by one, and two thirds by four, so the handler probably has to accumulate the remainder rather than drop it. The test needs to pin several things. The level must clamp at 100. A full notch must step by 5. Fractional notches must add up correctly. Down must do nothing while muted. The display line must revert on its own. With the overlay shown, the wheel must leave the volume untouched.